Every line in the text box stores one colour for each character. A chat line such as "[12] <anna> szia" actually holds only a few colours: a grey stamp, a red nick, and then the text colour. Storing a colour per character wastes memory, and a box holding a few hundred long lines pays for it. We want a line to keep its colours in a compact form that still answers two questions: what colour a given character has, and where that colour ends. Painting, the message box, the room and private windows, and their tests should keep working exactly as before.

Today a line is one calloc'd block holding the record, a COLORREF array of n entries, the row length, widths, text and flags. `textbox_line_offsets` lays these out with the colours placed straight after the record. The renderer walks `line->colours` and extends a segment while each character's colour matches the first one's. Tests in several places index `colours[i]` directly. The colour array is the largest per-character member. The layout comment gives about 250 KB for 300 lines of 100 characters, some 90 KB of it repeated values, because a chat line changes colour only a handful of times.

I'll replace the array with runs: a `vel_textbox_run` holding a start and a colour, plus a `run_count`, placed in the same single allocation. The allocator therefore has to know the run count before it allocates. That means counting the runs first, allocating, then filling them. The alignment static_assert has to chain through the run type instead of COLORREF. With runs in place, the comment's estimate drops to some 160 KB. I considered a more elaborate scheme such as a shared palette, but it isn't worth it. Runs also match how painting already works, since painting draws one colour run at a time. Readers go through two accessors. `vel_textbox_colour_at` gives the colour of character i. `vel_textbox_run_end` gives the first index of a different colour, or the line's length. Nobody should reach into the runs array to rebuild the old per-character view.

The edge cases come from short colour arrays. The processing code already never reads past a short array, and the characters without a given colour are black (0). `textbox_count_runs` adds a trailing black run only when some characters are uncoloured and the last given colour is not already 0. That keeps the rule that neighbouring runs differ. When no colours are given at all, there are zero runs and every character reads as black. The first run always starts at 0. A line coloured uniformly is one run. Lines split across the processing calls have to take their own slice of colours, as before.

The renderer changes so that it stops at `min(end, vel_textbox_run_end(line, i))` when colouring by character. The link-flag check stays inside that bound. Colour mode 1 now uses `colour_at(line, 0)`. The room window, message box and private window tests switch to the accessor. Any other code that touches `line->colours` still needs a look, since it won't compile anymore, and that alone should find it.

The tests should cover several cases. For "[12] <anna> s" with grey, red and text colours, the line should have three runs. Every character's colour should match its input, and the run ends should be 4, 10 and 13. A single-colour line should have one run that ends at 5. A line with no colours should have zero runs and read black. In the existing short-array case, colours 9, 9, 9 over "abcde" given three entries should give a run ending at 3, followed by the black tail ending at 5. Those pin down both the counting rules and the accessor bounds.